Screen reader users get no help with this window's controls. Sighted users can hover over a control and read a one-line Japanese hint about it in the hint box, for example what the file-list and folder options do or how copying works. A screen reader announces none of that. Each control should speak the same hint text that is shown on hover. The comment on/off switch should also say whether hints are currently on or off.

Right now the hover hint strings live only where the hint box gets filled on mouse-over, so no other code can reach them. The accessibility work has a different entry point: the window constructor calls installAccessibility, calls describe for each control, and then in a second pass calls labelWith to tie each control that has an accessibleLabel to that label. Describing a control needs the same text the hint box shows. I'm moving those hints into this shared strings header, next to kCopying and the other messages, so the hover code and the accessibility code both read one constant. If the two held their own copies, the spoken text and the shown text could drift apart. I keep the half-width katakana and the existing wording exactly as they are, including "クリックボード", because the hint box must not change what it shows.

The comment switch is the awkward one. Its hint ends with the current state, so a constant can't hold it. I'm writing a small function, commentHint(bool hintsOff), that returns the hint ending in "現在OFF" or "現在ON" depending on the flag. The hover path and the screen-reader description both have to call it again whenever the toggle flips. I still need to check that the hover handlers now use these constants. Tests should check that each control's hover text equals its accessible description, and that the comment hint changes state after a toggle.